Undo and run history reach the journal folder by path at every step: to list it, read each journal, take the undo lock, check whether a journal's writer is still alive, and open the undo's own journal. Any file in that folder is taken for a journal, and a journal whose first line is damaged is guessed to be a normal run and undone on that guess. Undo should act on the one state folder it opened and consider only files named like journals. It should refuse to undo a journal whose kind cannot be known, and should say plainly what a damaged header leaves undone.

Today `undoRun` takes a folder path. It builds `undo.lock` beside it with `FileLock::take`, checks `privateToUser(folder)`, and then reads every journal through `journal::read(path)`. `runHistory` lists whatever `filesIn` returns and reads each entry. `summaryOf` asks `AppendLog::heldByWriter(path)` whether a run is still being written. Each of these resolves the path again, so the folder whose journals are read is not tied to the one that was checked or locked. A file dropped into the runs folder is read as a journal, and on the journal side it is a candidate for pruning as well. The platform side now offers `openat`-relative forms: `createAt`, `takeAt` and `heldByWriterAt`. The platform side now has a `StateFolder` with `runFiles`, `runFileWritten`, `removeRunFile`, `createRunFile` and `lock`. I am moving undo onto that handle.

Concretely, `runHistory`, `undoRun`, `keptByOtherRuns` and `summaryOf` all take the `StateFolder`. Journals are read by file name relative to it. Where I only hold a `RunSummary`, I recover the name with `GetFileName(run.path)`. `summaryOf` still builds a full path for display, joining `runsPath()` and the name. `runHistory` skips every name that `isJournalName` rejects, which mirrors what `makeRoom` now does. The explicit `privateToUser` check in `undoRun` goes. Whatever trust checking `StateFolder` and `journal::read` do now has to cover that: `read` still sets `untrusted` per journal, and undo already honours that flag. I still need to look at how `StateFolder` is opened, to be sure the folder itself is vetted there.

The damaged-header case needs a decision. `summaryOf` used to write "run" into `kind` whenever the header was damaged, so such a journal was undone as if it were a run. That guess is wrong if the file was really an undo. I will take `kind` straight from the header, which is probably empty when the header is damaged. `undoRun` then stops early, with a Left line saying the start of the record is broken and its kind is unknown. When the header is damaged but the kind still came through, the `after` list of earlier folder-creating runs cannot be trusted. In that case I add a Left line saying those earlier folders cannot be taken back, and I mark the report as not complete.

Formats also need care. A done line now carries a `sameFile` flag, so the journal format is moving past the one that introduced identities. Every check that meant "this journal records identities" must compare against `kIdentityFormat` rather than `kFormat`. Otherwise journals of the identity-bearing but older format would lose identity checks. That covers `recordsIdentities`, `keeperUnchanged`, the `recordedFolderServices` argument, and `complete` on the journal side. `History::format` holds the oldest format among the journals taken back, and I will note that beside the field.

There is one more edge case in `addUndo`. An earlier undo's MakeFolder with no outcome is added to `maybeMade` together with that undo's `startNs`. If the undo's header was damaged, that start time is probably zero, and a zero bound would wrongly cover everything. So I add the entry only when `startNs > 0`.

Tests should pin down several things. A stray non-journal file in the runs folder must not appear in the history and must not be pruned. A journal with a damaged first line must be refused, with the "何の記録か分からない" line and nothing else touched. A run whose header is damaged but whose kind is still known must get the extra line about earlier folders. A format-2 journal must still get identity checks under the new format number. An earlier undo with a damaged header must not turn its unfinished MakeFolders into maybe-made entries.